A writer's own file is mapped shared and written through that mapping. If something cuts the file short while the writer runs (a truncate, say), the next store past the new end raises SIGBUS and kills the worker. The once-a-second health check only notices a name that is gone or points elsewhere, so a truncated file is never noticed or replaced. I want a writer to survive its file being cut short. It should see that its counts there are lost and move to a fresh file under the same name, leaving no stale file behind. This applies to both the shard and the table file.

Right now `Mapping::allocate` sizes the file with `ftruncate` and `posix_fallocate` and then calls `Mapping::map`, a plain shared `mmap`. That guards against a full filesystem, but nothing protects stores once another process shrinks the file. The checks in `keep_healthy` and `current_table` ask only `still_named`, which compares identity and link count. So a file truncated in place still counts as healthy, and the next store past the new end faults. My plan is to register every writer mapping with a fault guard when it is made. I'm probably going to use a SIGBUS handler that puts anonymous memory over the faulting pages and records the loss. The mapping keeps the returned handle, releases it on destruction, and exposes `lost()`.

I'm dropping the public `map` so that no writer mapping can exist without a guard. I still need to confirm nothing else calls it. Move construction and move assignment must carry the guard handle. Assignment is cleanest if the old state goes into a temporary `Mapping`, so that its destructor releases the guard and unmaps. Replacing `still_named` with a three-way `placement` gives two outcomes that need different handling. For "gone", the name may belong to someone else, so we only reopen. For "damaged", the name is still ours and should go to the fresh file, so `remove_own` unlinks it first, but only if it still names our identity. Damaged is detected either by `lost()` or by `st_size` being below the mapped size. The size check covers a truncation before any store faulted. `lost()` covers a file that was cut and then grown back. In `keep_healthy`, a forked child now reopens directly without statting.

Tests should truncate a writer's file and then store through the mapping, and check that the process survives. They should check that `lost()` and `placement` report damaged, and that the next check leaves the name pointing at a fresh file. Cases to cover are truncation followed by regrowing, truncation with no store yet, and the guard being released after a move and after destruction.